The test helpers for the poll code still use capitalised function names (ReadReply, SetResponder, WaitRequests, Get, WaitUntil and so on), while the project is moving its functions and methods to lower camel case. The code under test, including the sink callbacks and the serial-port interface the fakes override, is being renamed at the same time. The helpers should follow the same convention so that the tests keep compiling against the renamed interfaces and read consistently. Behaviour must not change: the same replies, the same waits and the same recorded state.

This header declares the test-side pieces of the poll tests. There are free frame builders: ReadReply, Exception, Echo and Hex. FakeWire is the scriptable far end of a fake serial port, with a responder, open result, presence, write failure, request log and counters. A recording sink captures DataChanged, BaudAccepted, LineFailed and ShowError calls and offers Get, WaitUntil and an OnData hook. All of these use PascalCase. The overrides have to match whatever the sink interface now declares. If that interface switches to dataChanged, baudAccepted, lineFailed and showError, the old `override` declarations stop compiling. The same holds for the FakePort overrides of open, write, read and vanished in the matching source file.

I am doing a mechanical rename to lower camel case in this header, its implementation and the tests that call it. Most names just lose their capital. Two need more thought. FakeWire::Requests becomes requestsIn. A plain requests() would not actually clash with the requests_ member, so the longer name is a readability choice: it says these are the requests that came in over the wire. On the PollBlock side the tests move to registerSlot, because `register` is a keyword. That is probably why the block's method gets a longer name there, though I should check its header. The free function exception sits in zta::test and is called qualified or through using-declarations, so it should not collide with std::exception. I still want to confirm that no test file pulls in `using namespace std` next to it.

Nothing about behaviour moves. Locking stays as it is, the responder still runs outside the lock, and the default arguments of readReply stay. The comments that name methods, such as the one saying the hook runs inside dataChanged, have to follow the rename so they don't point at names that no longer exist. Calls to sealFrame and the encode helpers in the production code change along with it, in their own files.

The existing tests are the check. If every test builds and passes unchanged apart from names, the rename is complete. Any override left with the old spelling fails at compile time thanks to the `override` keyword, which is the main protection here. No new test is needed beyond confirming that the whole suite still builds and runs green.